Mixed-direction text comes out in the wrong order when one font covers every character. With a face like DejaVu Sans, which has both Arabic and Latin, a line such as "Gleis " followed by an Arabic word, or Arabic with a Latin word or number inside it, is set in one direction only. Words and letters then appear in the wrong visual order. The same text shaped with a font that lacks Arabic (Lohit Devanagari) is ordered correctly, because the fallback faces handle it. The order should be right in both cases.

Right now `shapeText` shapes the whole string in one HarfBuzz buffer. It returns as soon as the result has no notdef glyph. `piecesOf` also clears its pieces whenever no character needed another face. So bidi reordering only happens as a side effect of font fallback. A buffer runs in a single direction, so when the font has every glyph, mixed text gets one guessed direction and the embedded run comes out reversed. The existing test passes only because it uses Lohit, where the Arabic always falls back.

I'll add `anyRightToLeft` next to `bidiLevels`. It uses `u_charDirection` and treats R, AL, AN and the RTL embedding, override and isolate controls as right to left. Before `hb_buffer_guess_segment_properties` I read the buffer's code points and test them. The early return then needs both no notdef and no right-to-left character. This keeps purely Latin text on the cheap path. Routing everything through pieces would cost more and gain nothing.

`piecesOf` must keep its pieces when there is more than one piece even without fallback, since they then differ only in direction. Purely Arabic text in DejaVu will probably give one piece, which is still cleared, so the run stays as the font set it. Values above 0x10FFFF are skipped. The test should run the same cases against both Lohit and DejaVu Sans. For each it should check: no notdef, the expected `rightToLeft`, the expected visual cluster order, and glyph x positions that never decrease. A SCOPED_TRACE should name the font path and the text.